A form's window does not open where the form says it should. It appears at a default position chosen by the system, so on a multi-monitor setup with mixed scaling it can start on the wrong monitor and lay its controls out at that monitor's dpi. The form's own left and top should decide where the window opens, and its layout should use that monitor's dpi from the first paint. Form timers also misbehave: a running timer appears to be started again on every sync instead of only when its interval changes. Loose ends that lint flags in this code should be cleaned up too.

Right now `FormWindow::create` converts the form's `left` and `top` from twips to a point and looks up the monitor there with `MonitorFromPoint`. It then throws the result away with `(void)monitor` and calls `CreateWindowExW` with `CW_USEDEFAULT` for the position. The `dpi_` read from `GetDpiForWindow` right after creation is therefore the dpi of wherever the system put the window, not of the monitor the form is meant to be on. Every twips-to-pixels conversion in `syncControl` uses that `d`. On a mixed-dpi setup the first layout can be at the wrong scale, and then a dpi change has to correct it.

The simplest fix is to create the window at its intended position. I pass `twipsToPixels(me.left, 96)` and `twipsToPixels(me.top, 96)` as the x and y. The window is then born on the right monitor, and `GetDpiForWindow` reports that monitor's dpi directly. I prefer this to keeping the monitor lookup and asking the monitor for its dpi. That could disagree with the window's real dpi if the window landed elsewhere, and the window's own answer is the one that matters. I also prefer it to creating at the default spot and moving afterwards, because a move would bring a dpi change and a second full layout for nothing. The 96 for the initial position is a deliberate choice: before the window exists I have no dpi of my own, and the point only has to be good enough to pick the monitor. I still need to check whether a later sync moves the form to its exact pixel position at the real dpi. If nothing does, that is a gap. One trade-off is that a form at 0,0 now opens at the top-left corner instead of being placed by the system.

The timer bookkeeping is a real bug. `timerOn_` is declared as `std::map<UINT_PTR, bool>`, yet `syncTimers` compares the stored value against an interval. The stored value can only be 0 or 1, so any running interval other than 1 looks changed on every pass, and `SetTimer` is called again. That probably resets the countdown each time. If syncs come faster than the interval, the timer might never fire. The map should hold the interval as an `int`, with 0 meaning stopped. The header comment should say so, and then the casts on both the read and the write go away.

The rest is lint cleanup. `d` is unsigned where `MulDiv` wants an `int`, so the three `MulDiv` calls on dpi get an explicit `static_cast<int>`. `HDROP` is a pointer type, so the drop handle becomes `auto*`, and the message-box hook gets the same treatment for its `HWND`. The unused `name` in `makeWindow` and its `(void)` go away. So does a stale comment in `create` about tooltips sitting above a bare `sync()`. A reverse-iterator loop elsewhere gets a NOLINT with its reason, since clang 14 cannot handle libstdc++ 12's `reverse_view` there.

Edge cases to keep in mind: a form positioned off every monitor still gets a window, with `GetDpiForWindow` falling back to whatever the system assigns. If that returns 0, the existing fallback to 96 stays. Combo and drive lists still get their drop-down height added, now scaled through an `int` dpi.

For tests, the window-opening test should cover both 100% and, after a dpi change, 200%. At each scale it should check that every control exists and every text fits. Filling the word list's data file lets it also assert that the list view shows the two word rows. Optionally, a screenshot of each window can go to a folder named in the environment, for looking over by eye. A timer test would ideally pin down that a timer whose interval has not changed is not restarted by a sync.